When the SQL Server being opened accepts the connection and then stays silent, or stops sending partway through a table, the main window freezes: it stops repainting and answering clicks, and the user cannot even close it until the driver gives up. The window should keep handling its events while a connection opens or a recordset waits for its next row. The buttons should still end within the login time-out.

Right now `Connection::Open` calls `odbc::Connection::open` with only the connection string, and `Recordset::Open` hands `OdbcQuerySource` just the statement and the row count. Both block the calling thread, which is the GUI thread, for as long as the driver takes. Running the whole job on a worker would mean reworking every caller. It is simpler to let the connection carry an optional callback. `odbc::Connection::open` can then accept a `whileWaiting` function and call it every few milliseconds while the driver works on its own thread. `OdbcQuerySource` can use the same callback to read rows ahead on a thread of its own. I store the callback on `Impl` as `eventPump`, set it through a new `setEventPump`, and pass it to both places. It stays empty by default, so callers that never set it keep blocking as before.

Edge cases matter. A recordset reading on its own thread must be closed before its connection, so the header has to say so. A driver that has not returned after the login time-out is left behind, and the connection takes fresh handles. The callers in the form code need to install the pump before `Open`. A test should use a silent server and check three things: the button returns within the time-out plus some slack, the longest gap between timer ticks stays small, and closing the window ends the program right away with every row already written kept.